The test sources are not laid out the way the project's formatter would lay them out. Some long statements are wrapped by hand, and in one comparison the != operator starts a continuation line. A formatting check or a later formatter run would therefore flag these files or churn them. The files should match the formatter's output so that future edits show only real changes.

This test file has two spots the formatter would rewrite. The first is the range-for loop over a missing path, a corrupt file and an empty QString, which has its brace list broken in the middle. The second is the QVERIFY comparing the Loaned and Ordered thumbnails, which puts != at the start of the second line. The sibling test files are getting the same treatment: includes sorted alphabetically, long calls broken after the assignment, and struct bodies on their own lines. That suggests the rules are applied across the tests at once, so I apply them here as well rather than adjusting by hand.

The fix is to break the loop right after the colon so the whole initializer list sits on one line, and to keep != at the end of the first line of the comparison. Behaviour does not change at all. The same paths are tried, in the same order, and the same comparison is made. No test needs adding, but the suite should still build and pass with identical results.